The grid's scroll-bar tests have grown long and repetitive. Every test that needs an external bar spells out the same creation and parenting steps. Range, page and position are each checked on a separate line. The "another grid already holds this bar" error is caught with a hand-written try/catch. The layout test for the bar strip carries a case table that only enumerates two independent switches. I want these tests shorter and easier to scan, with exactly the same behaviour covered and failure output at least as clear, so future scroll tests are cheaper to write and review.

Several tests in this fixture repeat the same steps for an external bar: create a TScrollBar owned by the form, then set its parent to the form. ExternalBarsTakeTheScrollInformation does it twice, and TheExternalHorizontalBarStandsAtZeroWhenNoColumnCanScroll does it once more. I'll add a small fixture method, FormBar, that returns a bar already owned by and parented to the form. The vertical bar still needs its name and kind set afterwards. Setting the parent before the name and kind, instead of after, should not matter for what the test checks, but it is worth watching on the first run.

The scroll-info checks compare min, max, page and position one line at a time, both for the window's own bar and for the external bar. I'll fold each set of four into one EXPECT_EQ between two std::vector<int> values. A failure then prints the whole expected and actual tuples side by side, which is easier to read than four separate mismatches. The page size needs a static_cast to int, as it does today, because nPage is unsigned. The derived max, records plus page minus one when the case gives a negative max, goes into the expected vector unchanged.

For the refused attachment, the test keeps a local string, catches Exception and compares the message. The shared test base already has ErrorOf for exactly this. It returns the message of the exception the callable raises, or "" when none is raised, which matches the current default of an empty string. ErrorOf is also gaining a template parameter for the exception type, defaulting to Exception, so this call site still catches the same thing. The expected text, "Possible VertBar already attached to the other control.", stays exactly as it is. I'll also check afterwards that the grid still holds its own bar.

TheStripLaysOutItsBarsInBothDirections uses a four-row Case table that is just the product of right-to-left on or off and the vertical-bar mode auto or never. Two nested loops over {false, true} and {sbAutoShowEh, sbNeverShowEh} express that directly, with a SCOPED_TRACE message naming both values in place of the case name. The order becomes LTR auto, LTR never, RTL auto, RTL never instead of the old order. Each pass sets BiDi mode, visible mode and the extra panel's visibility itself before pumping, so carry-over between passes should not depend on the order. The geometry expectations stay identical: panel rectangles computed from the scroll metrics and client size, with zero vertical width when the bar never shows.

The rest is light tidying. I'll merge pos and to in the VerticalBarActionsMoveTheRecords Case struct and drop comments that only restate the test name. In the repaint test, creating the pending region alongside the expected one is harmless, because Pending only copies the grid's collected update region and building rectangles does not touch the grid. The comment about the follow-up paint becomes an inline note, and stray blank lines in the uneven-rows test go away.

Since only test code changes, the check is that every scroll test still passes and that a deliberately broken expectation in the vector comparisons and in the nested loop still reports the failing values and the trace context clearly.